The Linux Google Earth host starts whatever program file it finds, and detection also finds programs through other users' settings files. The program that opens an export should only be started when it belongs to the current user or to root and nobody else may change it. Otherwise it should not be started, and the refusal should be logged.

Today `RunProgram` maps the path through `roots_.OnDisk`. It uses ENOENT when the mapped path is empty, and otherwise calls `SpawnDetached` directly. On failure it logs `strerror`. Nothing looks at who owns the file or who may write it. Because detection can reach programs listed in other users' settings, the program might be one another user put there. I'll add a check before spawning: stat the file and accept it only if `st_uid` is 0 or the user, and if `S_IWOTH` is clear. A refused program returns false with its own trace message.

I'll make the check a free function that takes the uid, declared in the header next to the host. That lets tests pass a different uid than `getuid()`. It needs `<sys/types.h>` for `uid_t`. If `stat` fails, the function returns true, so the spawn still produces the usual error message instead of a misleading ownership one. I'll also update the class comment.

Tests should pin down these cases:
- A file the user owns is accepted.
- A root-owned file like /bin/sh is accepted for another uid.
- The user's file is rejected for another uid, unless the tests run as root.
- After chmod 0757 the file is rejected.
- `RunProgram` then returns false, and the recorder never writes its output file.